Fused compilation of lambdas cannot be checked against anything. There is no way to compile the same lambda without fusion, so a test cannot compare fused results with a plain reference. In addition, the fused idiom primitives fred, fma and fms fail when called dyadically. Tests should be able to turn fusion off, and these primitives should work in both valences.

Today the compiler resets cs.fzno to 0 at the start of cpl_ and again after the retry path, so fusion is always attempted. Nothing outside the compiler can ask for unfused code. I want a global test hook, fzoff, declared extern in this header, and cpl_ should set cs.fzno from it in both places. A test can then compile each lambda both ways and compare the results. That is simpler than threading a flag through every compile call. The verb table in another file also registers fredC, fmaC and fmsC in the dyadic slot; today that slot is no8. Their documented behaviour rejects a wrong argument count with 'nyi.

The idiom recognisers plusover, counteach and dyn sit in the compiler's anonymous namespace. The fusion and fold code needs them, so I move them out of that namespace and declare them here. The initializer_list include is needed because of dyn's signature. From the fold side I also export shv, shpair, fzt and fzp. The tests should pin down that fused and unfused compiles of the same lambdas give equal results. They should also check dyadic calls of fred, fma and fms, and that a wrong argument count still fails with 'nyi.